The main window does not cope well when its feature windows change around it. If the sales window, the about box or the sales summary and detail windows are deleted before the main window, the refill timer, the toolbar, the command set and the sales panel can still reach into the freed windows and crash. A sale should still book and the main window should carry on.

Separately, if someone adds an entry to the list's context menu above "隐藏商品信息" before the sales feature plugs in, the sales entries drop below the separator. They should stay right after "打印全部清单".

The login window should also take the data module directly rather than finding it on its own.

Today the sales windows are wired to the main window through a SalesPanel::Hooks struct of plain lambdas that capture raw pointers to the main window, the summary (TForm1) and the detail window (Txstj). Nothing tells the panel when one of those windows goes away. The same goes for what the main window keeps: the refilled-date check it runs from its timer, the commands it holds (about, backup) and toolbar actions such as "网点查询" all point at feature windows. Delete any of them first, which can happen when windows are torn down at exit or deleted on close, and the next timer tick, click or sale dereferences a dangling pointer. The slip printer also reaches for Tdmfm::instance() instead of the data module it was given.

My plan is to turn the hooks into SalesPanel signals and connect each one with its receiver as the context object. Qt then cuts the connection when that receiver dies. That is better than adding null checks inside each lambda, because it cannot be forgotten. Where a lambda touches a second window besides its context, as showDetail does with the panel, I guard that window with a QPointer. addRefilledDateField gains a context argument so the main window can skip fields whose owner is gone. The about command should read as empty once the about box is deleted, while backup is untouched. I also make Tloginfm take the data module explicitly, so both the program fixture and this test pass p.dm.

For the menu, the sales entries need to be anchored to the entry they follow instead of to whatever sits just before "隐藏商品信息". How they are placed now still needs a look.

In the tests I pin two things here. First, with an extra "其他" inserted before popupGoods through the new beforeFeatures hook in Program, the menu after "打印全部清单" must read: 打印全部清单, 销售此商品..., 商品入库..., separator, 其他, 隐藏商品信息, 恢复默认列宽. Second, after deleting the SalesPanel and the TAboutBox, refillEmptyDates and triggering "网点查询" must not crash. The about command must be empty, and calling it must do nothing harmful. The backup command must still be there. A companion test deletes Txstj and TForm1 and checks that a sale still books one row, emits no platform messages, and shows the success tip.